The source tree has drifted from the formatting style the rest of the codebase follows. Empty function bodies still use three lines for braces that could sit on the signature. Long declarations are wrapped at a narrower width than the current limit. Lambdas open their brace on the same line, and trailing comments are not aligned. The result is noisy reviews, because unrelated whitespace churn appears whenever someone touches these files. I want the code brought into line with the configured style, with no change in behaviour.

In this file the base Image class gives do-nothing defaults for FillRect, ClearArea, DrawLine, and the whole Blit family: BlitImage, BlitSubpixel, BlitRotated, BlitStretched and BlitTransformed. Each empty body is spread over separate brace lines. BlitTransformed's parameter list is also split across two lines, even though it fits within the wider column limit the formatter now uses. The likely cause is that the formatter config was updated, for a longer line limit and short empty functions on one line, but the existing sources were never re-run through it.

The way to fix this is to apply the formatter mechanically across the tree rather than hand-edit selected spots. That keeps everything consistent and keeps the next formatting pass from producing diffs. One outlier is that BlitTransformed's body stays as separate empty braces even after its signature is joined onto one line. I leave that exactly as the tool produces it, since the single-line empty-function rule probably doesn't apply once the joined signature is that long, and I don't want to fight the formatter. Non-empty functions like DrawRect and FillSpans keep their bodies untouched.

Other files need the same treatment so the tree stays uniform. Those are the matching override declarations in the memory image header, the Font and test font DrawText, the Graphics header and implementation, the test helpers, and lambdas such as clampTo, flush and writeLine, which move their opening brace onto its own line. Aligned trailing comments in the DrawLine clipping test change too. None of this alters tokens, so the existing test suite passing unchanged is the real check. Beyond that, re-running the formatter over the tree should come out clean.